Several test helpers that wrap a UsbTransport (the hooked, recording, scripting and faulting transports) each repeat the same pass-through code for receiving, querying names and checking whether the device is gone. Each should only have to say what it does differently on send. The shared forwarding should live in one place, so that a change to the transport interface means one edit, not four.

Right now HookedTransport derives straight from UsbTransport. It owns the inner transport in its own inner_ member. It overrides UsbSend to call the afterSend_ hook once the send returns. UsbReceive, UsbQueryName and DeviceGone just forward to inner_ word for word. RecordingTransport, ScriptingTransport and FaultingTransport copy that same boilerplate. I'll put the ownership and all four forwards in one shared test base class in its own header. Each wrapper then takes the inner transport through the base constructor and overrides only UsbSend. Inside UsbSend it calls the base version where it used to call inner_->UsbSend.

HookedTransport loses its inner_ member and the three forwarders. The order stays the same: send first, then the hook. The hook also still runs when the send returned an error. The other three wrappers get the same edit. FaultingTransport lives outside the testing namespace, so it has to name the base as testing::ForwardingTransport. The existing transfer, fault and scripting tests should keep passing unchanged. That is the main check that the forwarding behaves exactly as before.